Two report-writer failures need fixing. When the report file cannot be written, for example because the disk fills up while lines are being written, the writer still treats the run as a success and opens the half-written file in the viewer. It should report the failure to the user with an error notice titled "Chyba" and not open anything. On a machine with no printer installed, page metrics and printing should still behave sensibly. Metrics should fall back to an A4 page that turns with landscape, and an attempt to print should be refused with a notice rather than crash.

Right now a report run goes ReportBegin, some ReportLine calls, then ReportEnd, and RunReport launches the result if the body returns true. I think ReportEnd closes the output file without checking whether the writes actually landed. A full device can accept the open and then fail on flush or close, so the failure never reaches the caller. The user then gets a truncated file opened as if it were fine. I want ReportEnd to check the device's error state after writing and closing. On failure it should post a single notice titled "Chyba" and return false, so RunReport skips the launch. Checking only at open time isn't enough, because /dev/full opens fine and fails only once data is flushed, which is why the test writes a thousand lines first.

The other problem is printerMetrics on a system with no printers. QPrinter with no valid device probably reports zero or garbage page geometry, and the layout code divides and paginates using those numbers. So I'll have printerMetrics detect that there is no usable printer and return A4 with zero offsets: width 210 and height 297 in portrait. Once setReportLandscape(true) and ReportBegin have turned the printer, it should return 297 by 210. I'd rather derive the fallback from the page layout's orientation than keep a separate flag, so the two can't drift apart.

For printing, ReportBegin with an empty name means the printer. If the printer has fallen back to PDF output because no real device exists, Qt would want a file name, and painting could fail badly. So when the output format is PdfFormat and no real printer is selected, ReportBegin should refuse with one notice, return false, and leave output() as ReportOutput::None. That way ReportEnd and later calls don't act on a half-started state.

One edge case matters: the landscape metrics must still hold while a file report is in progress, not only for printing. So the fallback has to apply whenever the printer is invalid, regardless of where the output goes. I also need to make sure the failed-write path leaves the writer reusable, with the state reset just as after a normal end.

The tests pin this down. One uses /dev/full and expects exactly one "Chyba" notice, nothing launched, and no unexpected interactions; it skips where /dev/full is absent. The other skips when a printer is installed. It checks the A4 metrics in both orientations, then the refused print with one notice and no output. Only the printer check is guarded on the PDF format, since some platforms may keep a native format with no printers.